On the activity done screen, each row of the preset results table is announced to screen readers with an internal identifier instead of its preset's name. Blind users cannot tell the rows apart. Each row should be read as the preset it stands for, such as "Small" or "Tiny".

Today `makeResultCell` in `SizeListforResultVC` gives every result cell the accessibility label `ids::cellID` as soon as it builds the cell. So every row in the table carries the same identifier, and a screen reader reads that identifier instead of anything the user can act on. The name label's text is only set further down, from `displayName(entry.presetName, fallback)`. For that reason I move the labelling below the point where the text is known and label the cell with the name label's text. That way the spoken name matches the visible one, including the "Renamed"/"Defualt" fallback. Leaving the identifier in place and setting a description on the cell as well would still leave a screen reader announcing the identifier as the name.

The test should check that rows 0 and 1 of the table read as "Small" and "Tiny". It should also walk every widget on the done screen and assert that none has an accessible name starting with "cellID". Other places may still use that id, and that probably needs a look.